Printing a label means running the printer's `lp` with a file name and options. Today the only way to start an external program is a hook command string run through the shell, so every argument has to be quoted into it. We need to run a program directly from a list of arguments, with the same folder, input, time limit and cut-off handling as hooks. This is POSIX only, since Windows has no `lp`.

Today `RunHook` takes a command string, and the POSIX `Spawn` builds a fixed argv of `sh -c command` and starts `/bin/sh` with `posix_spawn`. The pipes, deadline, cut-off and draining all sit in `RunHook`. The only way in is a shell string, so a caller with a real argument list would have to quote it for the shell, and any slip in that quoting would turn an option or file name into shell syntax. So I will move the body into a new `RunProgram` that takes a vector of strings. `Spawn` will build argv from that vector and call `posix_spawnp`, so a bare name such as `lp` is looked up in PATH. `RunHook` then just calls `RunProgram` with `/bin/sh -c command`. This keeps one place for the timing and pipe logic instead of copying it.

The header needs `<vector>`, and so does the POSIX source. The Windows side probably needs at least a stub or a link check, which still needs a look. An empty vector would hand a null `argv[0]` to `posix_spawnp`, so callers must always give a name. Tests should check that a program found only through PATH runs, that an argument with spaces or quotes reaches it unchanged, and that a missing program reports that it did not start. They should also confirm that hooks still behave as before through the shell path.